The tests for the number texts check only a short hand-picked list of values and texts. The plain text, the three-decimal, whole-number and scientific forms, and the reading of typed numbers are meant to follow rules that hold for every double and every input, and a list that short can miss a wrong rounding or a mis-read input. I want these rules checked against the C library over many random values and texts. A failure must be reproducible: setting TOVIK_SAAT fixes the random seed, and a failing run prints the seed it used. The few cases the C library cannot judge, such as hexadecimal and octal input, should stay as exact checks.

Today `zahlFormen` walks a fixed table of about twenty doubles, each with its plain text, three-decimal, whole-number and scientific form written out by hand. `zahlLesen` walks about thirty texts and repeats each one with " \t\n" spread between its characters. Both tables encode rules that hold for every value: the plain text is the value rounded to 15 digits, the display forms are ordinary fixed and exponential rounding, and reading takes the longest sign-digits-point-exponent start. A table only checks the rounding of the values someone thought of, so I want to compare against the C library over many random cases instead.

For the values I mix two sources. One is a random 64-bit pattern cast to a double, kept only if it is finite; this reaches denormals and huge exponents. The other is a short decimal in (-1, 1) times a power of ten from 10^-6 to 10^15. The plain text then has to match a shape: a blank or minus, no "0" before a digit or a point, no trailing zero after the point, and an optional "E" exponent with two or three digits. The minus must appear exactly when w < 0, so -0.0 still gets a blank. The text must read back through `ZahlLesen` to what strtod makes of printf's "%.14e", which is the value at 15 significant digits. For |w| < 1e15 the three display forms must equal "%.3f", "%.0f" and "%.2E" with a point as the separator. Above that bound the forms write zeros past the 15th digit rather than the binary expansion, so printf is no reference there.

Two details keep the comparison honest. printf prints "-0.000" for -0.0001, while the forms write "0,000", so the helper strips a leading minus when no nonzero digit follows it. printf also rounds the exact binary value with ties to even, which is the rule the forms should follow anyway. printf's decimal point depends on the locale, so `initTestCase` sets LC_NUMERIC to "C".

For reading I build texts from random pieces: signs, digits, long runs of 120 zeros or nines, points, "E"/"e" with and without signs, "308", blanks, tabs, line feeds, "\r", commas, "x", "inf" and "0x". The expectation comes from a regular expression on the text after blanks, tabs and line feeds are removed. If the mantissa holds no digit, the expected value is 0. Otherwise it is strtod of the matched start alone, so strtod never sees "inf" or "0x" and parses them its own way. Where strtod overflows to infinity, `ZahlLesen` must report failure and leave the target at 99. Underflow gives strtod's zero or denormal, which covers the old "1E-999" and ".0001E-305" cases. "\r" is not a skipped character, so it ends the number as before.

The C library cannot judge hexadecimal and octal input, the zeros past the 15th digit, "Überlauf" for infinity and NaN, or the plain text of the largest double. Those stay as exact checks in one compared string, now with blanks inside "&HA 9F-" and a lowercase "& o17". The buffer is now reused across all cases, so a shorter text lands on an earlier, longer one, the same situation the old fill with '.' set up. The old test also checked that `ZahlTextSchreiben` agrees with `ZahlText`. The new one calls `ZahlText` only for the largest double, so that check mostly goes. The `<limits>` include goes too, and `numeric_limits` is still used, so I need to check that it comes in through another header.

To keep failures reproducible, the seed comes from TOVIK_SAAT when set and is 31 otherwise, and `cleanup` prints it when a test fails. The checks of the plain text and the reading include the input text, so a failure there shows the value or text that broke. `Zahl` moves to a file-local function next to the printf helper.